The render command's fetch removes the job on the server, but the client writes the output only after fetching. If that write fails, the result is gone. Fetching an unknown or unfinished job gives only a bare error. Interrupting run loses track of the job. The progress display assumes a terminal. Arguments must come in one fixed order, and errors do not come out as JSON under --json.

Wanted: no lost results, clear reasons for failure, and a way to wait for a job already submitted (`render wait ID`). Ctrl-C should leave the job fetchable later. Standard output (`-o -`) should be usable as OUT.

Today fetch_into sends the fetch request and only then calls platform::write_file. The server drops the job once it has sent the result, so a bad path, a missing folder or a full disk means the bytes are lost for good. fetch and archive also send the fetch without asking for the job's state first. An unknown job or one still rendering comes back as whatever error body the server returns, with no hint of why. run_job polls with a sleep loop and always draws "\r%-40s" on standard error, which is garbage in a log file. A Ctrl-C simply kills the process, and the user is never told how to recover the job. parse_out accepts only "ID -o OUT" at exactly those positions. Every failure except bad arguments goes through fail(), which writes plain text and ignores --json.

The core fix is ordering. Before anything irreversible happens, I check that OUT can be written. For fetch and archive, I then ask for the status. If the server does not know the job, I say that it was never submitted, was already fetched, or was dropped 60 s after it was done. If the job is waiting or rendering, I name its state and point at `render wait ID`. Only a done job is fetched. A check can still be beaten by the filesystem changing in between, so I don't rely on it alone. If the real write fails, the body goes to a rescue file in the temporary folder via platform::write_rescue_file, and the message names that file. run checks the output both before submitting and after waiting, because a render can take minutes. If the second check fails, the job stays on the server and I print the command that fetches it later.

Interrupts need the same care. I create an interrupt_watch for the whole of run and wait. The poll uses watch.wait_for(poll_interval) instead of sleeping, so Ctrl-C is noticed at once. On interrupt I print the job id and a ready-to-paste fetch command, built with shell_word quoting for the host and path, and return interrupted_status (130). Inside fetch_into I hold interrupts for the whole fetch and write, since an interrupt after the server has answered would lose the result. The polling becomes wait_done, shared by run and the new wait verb, and it keeps the 400 s run_limit. The wire exchange and job constants move into a shared render_job header so that this file holds only the command logic.

The progress display becomes a small class. It checks platform::is_terminal on standard error: a terminal gets the line redrawn in place, and anything else gets one line per change of state. Both forms show the elapsed seconds. Its destructor ends an open line, so early returns don't leave the cursor mid-line.

For arguments, I parse the verb, operands and -o/--output in any order after the verb. A lone "-" counts as an operand or value, and any other dash word is an unknown option. Help is recognised anywhere. When OUT is "-", the summary line goes to standard error so the result on standard output stays clean. Errors go through report_error and usage_error, which now take the options and emit {"error","status"} under --json. Reading the job file uses platform::read_input with a reason.

Tests should pin down several cases. An unwritable OUT fails before any request is sent. An unknown job and an unfinished job both exit 1 without a fetch request. A write failure after fetching reports a rescue path that holds the exact bytes. Non-terminal progress prints one line per state. An interrupt during wait or run returns 130 and prints a fetch command that parses back correctly with quoted paths. Options are accepted in any position, and `-o -` puts the summary on standard error.